Negative date-time values are formatted inconsistently: -1.25 prints as 29 December 1899 06:00, which is later than -1.0. Date scales are about to label their ticks from the same values, so the text must treat negative values as a continuous count back from the epoch.

Today FormatDateTimeValue truncates the value to whole days and adds them to 30 December 1899. It then takes the absolute value of the leftover fraction as the time of day. For -1.25 that gives the day before the epoch (29 December) plus 06:00. This follows the "day part, then unsigned time" convention, which is not monotonic. A calendar axis needs time to run linearly, so -1.25 has to be six hours before -1.0, which is 28 December 18:00. I could keep the old convention here and special-case it on the scale. Instead, I decode through the shared calendar routine the new clock and calendar scales use, so tick labels and this formatter cannot disagree.

The range check moves to the shared first and last date constants. I still need to check that those match the old -693593 and 2958466 limits. -693593 should still give 1-01-01, and 3e6 should still give no text. The test pins the -1.25 case to 1899-12-28 18:00 and keeps the existing bounds cases. Millisecond rounding near midnight now depends on the shared decoder and probably deserves its own check there.